In the GitHub issue tree, every lookup of an issue file or index document renders the full content, even when the caller only wants attributes such as size and modification time. Reading a file also renders it again and again across the kernel's chunked reads. Large issues and index documents over many issues therefore cost a full render on every stat and every read. A stat should report exact attributes without producing content. An open file should read consistently from the bytes that existed when it was opened, without rendering the whole document up front.

Right now the resolver has only ListChildren and Resolve. Resolve renders an issue or an index document in full on each call. Only the listing path is spared repeated decoding, by a size memo kept in an unordered_map keyed "<service>/<id>". Each entry holds a weak_ptr to the stored bytes along with size and modTime, and memoMu_ guards the map. Index documents go through CollectIndexEntries and then IndexNode, which builds the whole JSON string. This is the root cause: the interface cannot tell "what are its attributes" apart from "give me the bytes", so each request pays for the bytes.

The core PathResolver is gaining Stat and Open. Their defaults go through Resolve: Stat clears Content, and Open wraps the Content in a string-backed ContentSource. I will override both here. Internally, one Find(path, Want) entry point will take Want::Content, Attributes or Source, and ResolveItem and ResolveIndex will receive the same flag. ResolveIndex replaces the two-step index path. An empty state means the service-wide document over both states. For Attributes, exact sizes should come from remembered figures whenever the stored bytes are unchanged. For Source, opening captures the item bytes as a snapshot. An issue renders at its first read, and an index document is produced piece by piece as reads arrive.

I will move the memo and its locking into a separate RenderCache that guards itself, rather than extending memo_ inside this class. A lazy index source needs the same identity-keyed figures (the weak_ptr-to-bytes trick) as listing and stat. It also has to outlive a single call, so a self-contained cache is cleaner than a mutex in the resolver. With that, the resolver's only mutable state is cache_. MemoEntries and MemoBytes stay and report the cache's figures. The fuse tree resolver needs matching Stat and Open plus a Source field on its Node. Its parsing should avoid copies, hence transparent map comparators.

Edge cases include ids that are indexed but not stored, and stored items that do not decode. Index documents must keep collection order (open ids, then closed, ascending), including items with equal update times. Escaping of HTML-ish characters, invalid UTF-8, U+2028, and empty bodies must come out byte-identical to the reference writer. The test should check that Stat's size and modtime match Resolve, and that reading the Open source in various chunk sizes reproduces Resolve's content byte for byte for every issue and index document. The existing stale-figures test must keep passing.